The test file for the Windows device backend spells out the vendor probe report and its answer byte by byte in more than one place. The attribute-less collection test builds the 20-byte probe, then copies and patches it into an answer. The read-error test in the vendor-probe suite rebuilds the same answer from scratch. If the probe format or the product the answer names ever changes, these copies can drift apart without anyone noticing. I want the probe and the answer each defined in exactly one place in the tests, and each test to use those shared definitions.

At the moment, CollectionWithoutAttributesIsIdentifiedByTheVendorProbe builds a 20-byte `expected` buffer with bytes 0x11, 0xFF, 0x02, 0x0F at the start. It checks that the probe read from the remote equals that buffer. Then it copies it into `answer` and sets bytes 10 to 12 to 0x02, 0x1A, 0x05 before sending it back. Separately, ReadErrorThatReadingGoesOnPastLeavesTheProbeWaitingForIt in VendorProbeTest writes out all seven bytes of the same answer itself. It then checks that the device reports product 0x1A05. The two copies match today, but only because someone typed them the same way twice.

I'll add two small free functions next to the other helpers, just after `opened_endpoint`. `vendor_probe()` returns the probe exactly as the device writes it. `vendor_probe_answer()` takes that probe and patches bytes 10 to 12, so the answer can never disagree with the probe's header. I'm choosing functions that return fresh `Bytes` over namespace-level constants or fixture members. Functions avoid any question of static initialisation order, work for both fixtures, and hand each caller its own copy to compare against or send. Both fixtures are probably defined in this same file, so a plain function placed before the first test is visible to both.

The `other` buffer in the read-error test stays local to that test. It is only a non-matching report with the first byte set, not something shared. The 0x1A05 product check stays as it is. The comment on the answer helper should say it names product 0x1A05, so a reader can connect the bytes to that check.

This changes no behaviour. The assertions stay the same: the written probe must equal the expected bytes exactly, opening succeeds only when an answer is sent, and the product ID comes out as 0x1A05. Both tests should pass exactly as before. Any other test that builds the probe or answer by hand should probably move to these helpers too, and that is worth a quick search.